Nothing checks what the defect-report form does when the ServiceCenter database is locked. Now that the report is saved while the window stays usable, a locked database must still end with "报缺失败！" and never "报缺成功！", just as sign-in does under the same lock.

This data-driven test already covers two cases. Sign-in ("attendance") runs while ServiceCenter is locked, and a password change runs while "hr" is locked. Each row gives the command, the "lock" action, the database, the message that must appear and the messages that must not. Defect reports go to ServiceCenter too, through the reportbugs insert, but no row covers them. The report is now saved later rather than in a blocking call. A refusal comes back at once, but a failing insert only reports back after it has been sent. The driver's "defect" command now waits for the form to settle before each step: first the staff-number look-up, then the save. So the failure message should still arrive before the driver answers.

I add one row that mirrors the sign-in row: "defect", "lock", "ServiceCenter", expecting "报缺失败！" and forbidding "报缺成功！". The test should pin down two things. A locked insert has to end as a visible failure, not a silent success. The form also has to settle afterwards; otherwise the driver's answer never comes. Whether the staff look-up itself touches the locked database probably needs a look. If it does, that row could fail before the save is even reached.